The zoom-in and zoom-out actions in the fixtures window each spell out the zoom levels in their own chain of comparisons. The two chains can silently drift apart. Some steps, such as 2.0 up to 3.0 and 0.25 down to 0.1, only work because they happen to fall through to a default. I want the ladder of zoom levels defined once and shared by both directions, so that adding or changing a level is a single edit. Behaviour must stay exactly as it is: the same steps, the same jump to the end for non-ladder factors, and the same button enabling.

Today `ZoomIn` and `ZoomOut` each look up the current group. Each bails out at its bound: `kMaxZoom` for in, `kMinZoom` for out. Each then walks its own if/else chain over float literals to pick the next level. Neither chain lists its last step. Going in from 2.0 reaches 3.0 only because `next` defaults to `kMaxZoom`. Going out from 0.25 reaches 0.1 only because it defaults to `kMinZoom`. Both then set the two toolbar buttons and call `SetZoom`, which stores the factor on the group, pushes it to `m_view` and calls `Modified()`. The ladder 0.1, 0.25, 0.5, 1, 2, 3 therefore exists twice, partly implicitly, and that duplication is the real problem.

I'll put the ladder in one ordered constant array that starts with `kMinZoom` and ends with `kMaxZoom`. Both directions then share a single stepping routine that takes +1 or -1. It finds the current factor in the array with `std::find` and moves one slot in the given direction. If the factor isn't on the ladder, for example 1.5 or 0.3 from a file, it goes straight to the end, as it does now. I could keep `SetZoom` and just share a lookup helper. But the button updates, the store, the view update and `Modified()` are all part of one step, so folding them together removes the now-pointless setter. Its declaration in the header goes too. I still need to check that nothing else calls `SetZoom`.

Edge cases. The early return at the bounds matters because it keeps `at + direction` inside the array: at `kMaxZoom` we never step to +1, and at `kMinZoom` we never step to -1. Exact float equality is fine because the table entries and the stored factors come from the same float literals. Button enabling becomes `next < kMaxZoom` for zoom-in and `next > kMinZoom` for zoom-out. After an in-step `next` is always above the minimum, and after an out-step it is always below the maximum, so the old hard-coded `true` calls still hold. `<algorithm>` is needed for `std::find`. `std::array` needs `<array>`, which probably arrives through another include, but I should confirm that.

The data-driven zoom test should pin down the steps the old code reached only through its defaults. That means adding "in 2.0" (expecting 3.0, zoom-in disabled) and "out 0.25" (expecting 0.1, zoom-out disabled) next to the existing rows for exact steps, off-ladder factors and clamping at the bounds.